When the folder a document window shows is deleted, or its disk goes away, the window just goes blank and gives no explanation. Opening a favourite whose folder no longer exists is worse: the window appears to be loading forever. The user cannot tell what happened or what to do next. The window should say plainly that the folder no longer exists, naming it. It should also offer two ways out: opening another folder (the same action as File > Open) or closing the window. Loading should stop, and the spinner should not keep running.

Today the window's central widget is the splitter holding the outline and the graph. Nothing else sits in that space. When a live location's tree disappears, the controller drops its root and the graph ends up showing nothing. The window has no state for "this folder is gone." The favourite case has a deeper cause in the file controller. In scanOperationDidFinish, a null root or a non-directory root returns early, before hasLoaded_ is set and before any observer hears about it. So the scan of a folder that was already deleted just vanishes, and the graph waits indefinitely. That path needs fixing too: mark the controller as loaded, tell observers through fileControllerDidClose, and expose a hasEnded() query (live, loaded, and with no root) so the window can tell "gone" apart from "not loaded yet".

In the window I will wrap the splitter in a plain QWidget with a zero-margin, zero-spacing vertical layout, and put a notice frame above it. The splitter gets the stretch, so the notice only takes its own height. I prefer this to a modal QMessageBox, because a dialog would fire from inside an observer callback and might repeat. It also beats replacing the splitter with a placeholder page. A banner stays out of the way and leaves the window's structure as it is. The frame uses the ToolTipBase and ToolTipText palette roles so it stands out without hard-coded colours. It holds a word-wrapped label, a button that reuses the localized "menu.file.open" title and calls application_.chooseFolder(this), and a Close Window button wired to QWidget::close. It starts hidden.

showIfGone() decides whether to show the notice. The condition is conservative: a controller exists, it is not a snapshot, rootFile() is null, scanOperationCount() is zero, and hasEnded() is true. Snapshots never count as gone. A root that is null only because the first scan is still running does not count either. That is the case hasEnded's hasLoaded_ check covers. When visibility would not change, the function returns early, which avoids rewriting the label on every file change. The text names the folder by QFileInfo::fileName(), or by the full location when that is empty (a root path, for example), and uses curly quotes. I call showIfGone() from graphDidChangeFile. That runs whenever the graph's file changes, including after graphDidLoadTree, so it probably also fires when the tree closes. That is worth confirming once the controller's close notification reaches the graph. The header needs makeGoneNotice, showIfGone and the goneNotice_ member.

Object names (goneNotice, goneText, goneOpen, goneClose) let tests find the pieces without exposing accessors. Edge cases: the folder may come back, in which case the notice hides again because of the same comparison. A late scan delivery after deletion is ignored because hasLoaded_ is already set.

Tests should pin down two behaviours. First, after opening the sample and removing its folder recursively, the notice becomes visible, its text contains the folder name and "no longer exists", and clicking goneClose hides the window. Second, when a favourite is added and its folder then deleted before opening, the new window shows the notice and the graph is not still loading.